The video-loss and alarm-input event handlers contain a pile of one-line handler functions. Each one only forwards to a shared helper with a fixed schedule table, channel limit, row kind or notice: the plan reads, the audible and email list sets, the PTZ list copies and the video-loss action-block read. Every new endpoint of this kind needs another named function, plus a declaration and a registration that repeat the same facts. The routes should be able to name the shared behaviour and its parameters directly. Every existing request must keep its current replies and stored results.

Today the file keeps its shared machinery inside an anonymous namespace. That includes `print_plan`, the `RowKind` description with its two instances `kVideoLossRows` and `kAlarmInRows`, `multi_plan_set` and `ptz_list_copy`. Public wrappers sit on top of it. There are seven plan-read handlers that call `print_plan` with a schedule table and a limit: `kMaxChannels` for video-loss audible, `kAlarmInputs` for alarm-in audible, and 0 for the rest. There are four list sets that call `multi_plan_set`. Only the alarm-in email one passes `with_snapshot` true. There are two PTZ copies that pass a source type, key count, PTZ schedule table and notice. `video_loss_actions_read_handler` parses "chnid" in 0..63 and writes the video-loss action block.

None of these wrappers hold any logic. They exist only because the routing needs a function of one argument. The motion sets are being turned into one table indexed by a row value, and the action-block read is becoming a generic `event_actions_read` in the event-actions code. So I want the same shape here: the helpers become externally visible, and the route entries carry the table, limit, row kind and notice as data.

I change the parameters from references to `const` pointers: `event_plan_read` takes a `const zvdb::TableDesc*`, `multi_plan_set` takes a `const RowKind*`, and `ptz_list_copy` takes `TableDesc*` and `Notice*`. A pointer is something a route entry can hold as a constant argument, and a reference is awkward to store that way. Inside each helper I dereference once, so the bodies barely change. `multi_plan_set` binds `const RowKind& kind = *row_kind` at the top and keeps using `kind`.

An alternative is to keep the wrappers and just add more of them as endpoints appear. That keeps growing the exact duplication I want gone. A templated handler per table would also work, but it spreads the facts into template arguments instead of plain data, and it does not match the direction the motion code is taking.

The read behaviour has to stay exactly as it is. `plain_number` returns -1 for a number at or beyond a non-zero limit. With limit 0 it returns whatever `decimal_argument` gives. A reply is sent when n is non-negative, or when the limit is 0 and an argument is present. So for the email, PTZ and effective tables a present argument always yields `reply_plan`, possibly with -1. For the audible tables, an out-of-range or missing number sends nothing. The snapshot flag must remain true only for alarm-in email. The PTZ copy must keep `kPtzSourceVideoLoss` with `kMaxChannels` and `kVideoLossesChanged`, and `kPtzSourceAlarmIn` with `kAlarmInputs` and `kAlarmInsChanged`.

Moving `RowKind` to file scope and defining `kVideoLossRows` and `kAlarmInRows` outside the anonymous namespace is not enough on its own. A namespace-scope `const` object has internal linkage unless it is declared `extern`. So the header needs the struct and `extern` declarations for both instances, as well as declarations for the three helpers. The declarations of the removed handlers have to go from the header, and the route registrations must switch to the helpers with their arguments. `<algorithm>` is probably no longer needed here. The small helpers (`plain_number`, `Rows`, `int_at`) stay private.

A test should send each former endpoint through its new route. It should pin down the following: the audible reads with an in-range channel, an out-of-range channel and no argument; the email, PTZ and effective reads with and without an argument; the alarm-in email set storing the snapshot text while the audible set leaves it as stored; both PTZ copies writing the right table and telling the right notice; and the video-loss action read rejecting a "chnid" outside 0..63 with the JSON error.